Listing backups or opening one reads each manifest whole into memory, whatever its size. A manifest that is damaged or replaced by a huge file can make the app swallow gigabytes just to show the backup status. Such a backup should be treated as unreadable: left out of the list, and reported as "Manifeste inaccessible." when opened, without its content being loaded. Separately, when the system refuses a new thread while a backup is being written, by the scheduler or on demand, only that backup should fail, leave no files behind, and later backups should succeed.

Today the generic reader reads a file up to `std::string().max_size()` bytes, so it has no real bound. The manifest is read through it when backups are listed and when one is opened. A manifest the size of a gigabyte is therefore pulled entirely into a string before the JSON parse can reject it. The other reader shares the same read loop and opens the file itself. In the shared helpers, I make `read_whole_file` check the size with `fstat` against `largest_file_read` and refuse anything larger. It then reads at most one byte past that bound, so a file that grows past it between the check and the read is also refused. The read loop now takes an already opened descriptor, so the size check and the read apply to the same file.

I don't want to test this with a mock, because the point is the memory the process actually uses. The test writes a valid manifest, then turns it into a sparse file of 1 GiB with `resize_file`. That costs no disk, but a full read would need a 1 GiB allocation. It resets the process's peak by writing "5" to `/proc/self/clear_refs`, reads `VmHWM` from `/proc/self/status` (given in kB), lists the backups, and requires the peak to have grown by less than 64 MiB. The margin is loose enough to tolerate normal noise, and far below what reading the file would cost. The same test pins the outcome for users. The listing is unchanged from before the manifest grew, so it still matches. `open_backup` reports "Manifeste inaccessible." If clearing the peak fails, the test stops with an assertion rather than comparing meaningless numbers.

The thread case needs the pids-cgroup helper that the flood test already uses. So I move `TaskLimit` and the cgroup discovery into a shared support header, and include it from both tests. Its `enter` takes an optional spare count, and I call it with `std::nullopt`. The guard `can_start_a_thread()` confirms that no thread can actually start. Where no pids cgroup can be created (not root, or the controller is unavailable), the test is skipped instead of failing.

Inside the limit, the scheduler check at time 0 is due because no backup exists yet. It must produce no backup. `create_backup` must fail with "Trop de tâches en cours : réessayez dans un instant." Once the limit is left, the listing must be empty and the backups folder must contain no entries. That second check catches a partly written folder that the listing would skip.

Then `create_backup` must succeed. A scheduler check at `UINT64_MAX`, which is certainly due, must write a second backup. This shows that the refused attempt left no lock or state that blocks the backups that follow. Whether the scheduler and command paths already turn a refused thread into that message, rather than an exception escaping, still needs a look in the backup writing code. The test makes that behaviour explicit either way.